A Graph can be opened and walked today, but it cannot tell which root message types a raw protobuf payload might be. Users want to pass a payload to the Graph and get candidate types back, best first. Bytes that are not wire format at all should raise an error saying where they break.

Today GraphObject holds only the Py_buffer, the opened flag and the in-place GraphView, so there is nowhere to keep the lookups that identification needs. Building the identify::Identifier costs time linear in the roots' transitions, so I don't want to rebuild it on every call. I'll add an opaque void* identifier to the struct. The header stays free of identify types, and graph_identify.cpp owns the concrete type. It builds the identifier lazily, with the lock released, and publishes it with an atomic compare-exchange. If two threads race, the loser drops its copy, so no mutex is needed.

I also declare graph_identify and release_identifier. graph_dealloc has to call release_identifier after clearing opened, before the view is destroyed. Whatever allocates graphs probably has to start the field at null, which still needs a look. Tests should pin down the ranking, the PayloadError messages, and that top=k matches the first k of all matches.